This file's line wrapping does not match what the project's formatter produces with its current settings. Some calls are broken across lines that would fit on one, and others are laid out differently. The file should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `parse`, the `fprintf` that reports an unexpected argument and prints `kWindowUsage` is split over two lines. At the formatter's current width it fits on one. In `runWindow`, the queued `QMetaObject::invokeMethod` call that runs `cmd::Connect` has its arguments aligned after the open parenthesis. The formatter instead puts all the arguments on a fresh indented line when one of them is a lambda. Both spots are leftovers from hand wrapping or older settings. I'll take the formatter's layout as is rather than keep the aligned style with format-off comments. Those comments would have to be kept up by hand and would drift.

Nothing semantic moves. The message text, the `argv[i]` argument, the lambda capture and `Qt::QueuedConnection` all stay the same. The rest of the tree probably needs the same formatter pass, and that still needs a look file by file. There is no new behaviour to test. What should hold is that the build still compiles and a format check reports this file clean.